The same small path helpers are copied across several disk and platform sources: percent-encoding a path, splitting it into components, and joining a folder with a name. Keep one shared copy so the copies can't drift apart, and keep the behaviour unchanged.

Here, file_uri builds a "file://" URI by hand. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' followed by two uppercase hex digits. The trash code has an identical loop in escape_path for the Path= value. Several disk files also carry their own components(), and two of them their own join(). I'm moving these into one platform header. file_uri then becomes "file://" prepended to the shared percent_encode_path, and it needs that header included.

The shared encoder has to match the old one exactly: the same plain set, '/' kept, uppercase hex, and each raw byte handled as unsigned so that UTF-8 bytes encode as %XX. A test should check that file_uri still leaves letters, digits, the marks listed above and '/' alone, and encodes a space, '%', '#' and multibyte UTF-8 as uppercase %XX. A second test should give the same results from the trash Path= escaping, so the two call sites can't disagree.